The test fake of the shell cannot stand in for the newer shell operations. It cannot build the main window, and it cannot open a filesystem path with the system handler. Tests of code that builds the window or opens files therefore cannot run against the fake. We need the fake to record these calls, to let a test make them fail on demand, and to offer an easy way to build an application handle over it for tests.

Right now FakeShell records open_with_default_handler calls in m_opened, and a failure set through fail_opener makes that call return an error. It has no override for building the main window or for opening a path. Tests can only toggle whether main_window() answers, through set_main_window_present, and they have no way to see what settings a build asked for. Each test also has to put together its own AppHandle over a fresh AppState.

I'll add open_path. It honours the same m_opener_failure, so one fail_opener call still covers both opener operations, as the header comment says. It keeps its own ordered m_opened_paths, so tests can tell the two kinds of opening apart. clear_opened resets both lists together. build_main_window stores the settings and then marks the window present, so after a successful build main_window() answers, much like the real shell. I'm giving it a separate failure, fail_build, and not reusing the opener failure, because the two concerns are unrelated. When the build fails, nothing is recorded and the window present flag stays as it was. Every accessor takes m_mutex, the same as the existing ones.

make_app wraps a new AppState with no HTTP session and a fresh FolderStore, along with the given shell and runtime. That needs the app_state header in this file and the app_handle header in the fake's header.

Tests should pin down a few things. A successful build exposes built_settings and makes main_window() non-null. A failed build leaves the window absent. An opener failure blocks both opening operations. clear_opened empties both lists.